When the shell tree view is asked to select a path the shell namespace cannot parse, it throws a bare generic exception that says only "Error Setting Path". The cause is lost. It should instead raise the OLE system error that carries the system's errno and its message, such as "No such file or directory". Callers can then tell a missing folder from a relative path or a permission problem, and can report the real reason.

Today TacCustomShellTreeView::SelectPath calls ParseDisplayName. When that returns no item list, it throws a plain base::Exception with a fixed message. Probably ParseDisplayName already leaves errno set when the path does not resolve, so the real cause is there but gets thrown away. I'd rather throw EOleSysError built from errno, which is a subclass of base::Exception and so still caught by any old handler. I'll fall back to EINVAL when errno is zero, because a relative path may be rejected without any system call setting it. The same message is thrown in the combo box's SetPathFromText, so that needs the same treatment. AddItems there also has to stop ignoring a folder that cannot be listed and raise EIO or the errno instead. Both files need Errors.h and cerrno.

The tree view test should call SelectPath on a missing folder and check ErrorCode equals ENOENT and what() is "No such file or directory". It should check that a relative path also yields EOleSysError. It should also confirm the selection is left unchanged after the failures.